Per-vertex offsets on a polygon mesh, named like mesh1.pnts[3] or a vertex-offset attribute name, can't be set or read through setAttr and getAttr today. These names don't resolve as ordinary plugs, so scripts that tweak individual vertices fail. Plain setAttr and getAttr on such a name should read or write the vertex's offset and move the vertex, with undo, so that vertex-tweaking scripts work as expected.

Right now setAttr and getAttr parse their flags and then go straight to findPlug on the first object name. A per-vertex offset name isn't a regular attribute on the node, so findPlug can't resolve it. The offset belongs to the mesh's vertex data, not to a plug. I'll put a recognizer in the mesh editing code, isVertexOffsetName, that takes the name and yields the mesh node and the vertex index. Both commands check with it before findPlug. If it matches, they hand off to setVertexOffset or getVertexOffset, which live next to the other polygon editing commands. For setAttr I pass the remaining objects as the values.

I don't want to fake a plug for every vertex. Routing to the mesh editing code keeps undo and redo in the same place the poly commands already use. Flags decide which way to go. For setAttr, -lock falls through to the normal plug path. For getAttr, either -lock or -type falls through. Only the plain value form is routed. setAttr still allows -type, which is simply ignored on the vertex path.

Tests should check that setting an offset moves the vertex, that getAttr returns it, and that undo and redo restore it exactly. They should also cover a bad vertex index and a wrong number of values.